Today the main window can only undo the newest rename batch, and it does so without asking first. After the undo the file list is emptied, so the restored files vanish from view. Users want to see the rename batches on record, newest first, and undo or redo a chosen one. They should be asked before anything is restored, and they want the files to stay in the list under their restored names. The history window should open from the Operation menu with Ctrl+H and follow the chosen language like every other caption.

At present `undoLastBatch` calls `m_controller.startUndo()` with no way to ask the user anything. So the undo runs straight away, unlike a rename, which plans, asks through `askToRename`, and only then runs. The form also has no way to reach older batches, even though the log probably keeps more than the last one. The tests say what is wanted. The undo first asks "Restore 2 files?", and afterwards the rows show the files under their old names with an empty new-name column and "Files: 2". Before, the list was cleared and the status read "Files: 0".

The controller will take the message sink for the undo, as in `startUndo(m_messages)`, so it can ask before it restores. I would rather pass it in than have the form answer through a signal, because the history window also needs to ask through the same sink. Its undo and redo each ask first. While the controller asks, the progress row from the planning would still be showing, so I hide it on the controller's `asking` signal. A question should not sit under a half-filled bar.

For the window itself I add `m_historyAction` to the Operation1 menu, with object name History1 and Ctrl+H. It runs through `runCommand` like the other commands, so it respects the busy state. `showHistory` creates the `HistoryWindow` lazily and keeps it as a child of the form, then shows it, raises it and activates it, so a second Ctrl+H brings the same window forward instead of opening another. Its caption goes into the translated-captions table. When the language changes, the window re-translates itself too, but only if it already exists.

The tests should pin several things down. The undo asks before it touches files, and the list keeps the restored rows with their sizes. In the history test, three batches are made, and the third renames the first batch's file again. Ctrl+H then finds the window with its batch table, plan table, undo and redo buttons, and the newest batch is chosen first with its one-row plan. Undo and redo of a chosen batch each ask first. The controller test should also cover a plan that changes while the question is open, which is why the test messages can run code while asking.